Selecting entities on the page canvas with the mouse does not work. With no drawing tool active, a left drag only moves the band anchor, and releasing the button does nothing. It should behave like the familiar editor. Clicking an entity selects it and shows its handles, and Ctrl toggles it in or out of the selection. Dragging a selected entity moves the selection, and dragging a handle stretches that entity. Dragging on empty space draws a selection band. A symbol's run and a filled cylinder's pair act as one. The selection can be cleared, and the selected entities can be deleted as one undoable edit.

Today MouseMove ignores its button and shift arguments. When no drawing entity is pending and no band is active, it just keeps Inicio_Tramo_Lienzo and Esquina_Banda at the pointer, so a band anchor exists but nothing ever draws a band or classifies a drag. MouseUp is empty. The model already has Seleccion_Entidades and a Seleccionada mark on each record, and the edit state has flags such as Moviendo_Seleccion, Estirando_Entidad and Arrastre_Clasificado. No controller code drives them. So the missing piece is the controller logic for selection.

I am adding Selecciona_Entidad, which takes the pointer position, the buttons and the shift state. It either hit-tests under the pointer or, when NumEntidad is non-zero, takes that record as the hit. It selects the record, with Ctrl toggling it, and draws its handles. During a drag's classification it sets Moviendo_Seleccion or Estirando_Entidad. For a stretch, the controller keeps a copy of the grabbed entity and the handle index in Estado_Lienzo. This way the release can rebuild the stretched entity from that copy instead of from the already-edited record. The SelRedibuja flag lets a redraw re-mark a symbol without listing it in the selection a second time. The window already has a Selecciona_Entidad hook, and its forwarding window calls the controller with zero buttons and coordinates. That is why the hit-by-index path matters.

MouseMove splits into a part that still tracks the anchor and a left-button part, Arrastre_Seleccion. The drag is classified only once and only when a selection exists. Anything else is a band, which is drawn in XOR mode and reclassified on each move. The old band is erased only if one is already on the canvas, because erasing an empty box would leave a dot. MouseUp runs the selection release for a left button when a drawing tool is off and the page has records. Otherwise it only erases a leftover band. A Ctrl band redraws the page once at its end. I track that with banda_ctrl_ and redibujo_pendiente_. Clearing the selection also has to clear the widget canvas, so the controller gets a Pagina_Widgets pointer, only forward-declared here, and the window gets Dibuja_WGD.

Tests need records they can build easily, so the bench gets the agrega, registro and contorno helpers. A drag must first move with the button held at the press point so the band has its anchor. Tests should pin down the following: a click selects and marks a record, Ctrl toggles it, a band selects what it encloses, and a drag moves or stretches. The raster should also be clean after a band is erased.